Every display's builder factories hand back a bare NodeBuilder, so the caller cannot tell a layout builder from a glyph, label or histogram builder. That lets the wrong kind of builder be fed the wrong kind of layer's records. Each factory should promise the specific kind of builder it makes, so the compiler catches such mix-ups.

The display base class declares one factory per builder kind (createItemBuilder, createBinBuilder, createLayoutBuilder, createGlyphBuilder, createMaskBuilder, createLabelBuilder, createTickLabelBuilder, createSegmentBuilder, createHistogramBuilder). Today all of them return std::unique_ptr<NodeBuilder>, which discards the kind, although each builder reads only the records of its own kind of layer. I'll tighten the base signatures to per-kind bases: ItemBuilderBase, BinBuilderBase, LayoutBuilderBase, GlyphBuilderBase, LabelBuilderBase and HistogramBuilderBase. Mask builders count as glyph builders, and tick-label and segment builders count as label builders. C++ allows covariant raw pointers but not covariant unique_ptr, so every override has to change in step with the base.

In this class, that means createLayoutBuilder, createGlyphBuilder, createMaskBuilder, createLabelBuilder and createHistogramBuilder, plus their definitions in VarDisplay. I'll make the same change in the other displays, including BinDisplay and ImageDisplay. Each concrete builder (VarPositionsBuilder, GlyphTextureBuilder, MaskGlyphBuilder, LabelBuilder, HistogramGlyphBuilder) probably still needs a look to confirm it derives from the matching base. Callers that stored a NodeBuilder pointer may need their types updated too. Other call sites, such as item-name iteration in ImageControlFrame, could get typed record iterators in the same pass. A compile of every display is the main check. A test should confirm that each factory still returns a builder that renders its layer.